Group files (.vbg) are read as plain bytes, so projects named in a group saved in a double-byte code page can come out wrong. A project's path may even end up split in the wrong place. Users need a way to say which encoding a group's paths are in, via `--group-encoding`, so those projects resolve correctly.

Today ListProjects hands each group path to ListGroup, which calls ReadGroupMembers with only the channels, the group and the separator. ReadGroupMembers copies each member path as raw bytes and then replaces every backslash with the separator. In a double-byte code page a backslash byte can be the trail byte of a character, so that replacement corrupts the name. The fix is to decode the path before the replacement. That means ReadGroupMembers has to take a GroupEncoding, and so does every caller up the chain.

In this file I thread a `const GroupEncoding&` from ListProjects through ListGroup into ReadGroupMembers. I update the header comment so it says a group's paths are read in that encoding. Folder listing doesn't touch groups, so ListFolderProjects keeps its signature. CheckProjects probably builds the GroupEncoding from the request's code page and passes it through, and that still needs a look. Tests should cover a group whose member path contains a double-byte character with a 0x5C trail byte: it should resolve to one correct member, not a mangled one. Tests should also cover an unknown encoding name, which should give a usage error.